The Save command only posts the CSS and HTML "saved by command" notifications. A file open in the centre code editor never gets written to disk. Save should write the file being edited, so that edits made in the code editor are not lost.

Right now AppDelegate::save posts cssHasSavedByCommand and htmlHasSavedByCommand and does nothing else. The code views in the centre pane are not reached by that path, so their text is never saved. I want two cases handled. If a CodeView has keyboard focus, I hand the save to it directly with QApplication::keyboardModifiers(), so it can act on modifiers, and I return early. Otherwise I post the two notifications as before, and then ask m_fileViewController to saveDocument. The controller probably resolves that to the file whose code view had focus last.

I check focus with qobject_cast on QApplication::focusWidget(). That avoids keeping extra state in the delegate. I guard m_fileViewController with a null check, since it may not exist yet. A test should pin down three things: a focused code view saves its own file and the notifications are not posted, an unfocused save still posts both notifications, and the last-focused file gets written.